When one of the stored keyboard message logs no longer matches what a test produces, the failure prints both complete logs as two long strings. Finding the one message that changed means scanning hundreds of lines by eye, and nothing says which recorded step it belongs to. I want a mismatch to report the first differing line, its line number, both versions of that line, and the step section it sits in. A log that is too short or too long should also be flagged clearly. With that in place, other tests that repeat message checks the logs already cover can be trimmed.

Right now `compare` reads the stored `.log` file and does one `EXPECT_EQ` on the whole captured `log` against the whole file contents. That is correct, but the failure output is useless at this size. gtest prints the two strings, and any diff it attempts is hard to map back to a step in scenarios like `LivePlaying` or `PresetsAndInstruments`. Each of those logs many steps and clock ticks. The comment even promises that a failure "shows their diff", which it doesn't really do in a readable way.

I'll split both texts on `'\n'` and walk them together up to the longer length. `QStringList::value(i, default)` lets me read past the end of the shorter list without bounds checks. For that default I'll use a visible marker, "(end)", so a missing or extra line shows up as real text against "(end)" rather than as an empty string. An empty string could be mistaken for a blank line. The loop uses `std::max`, so I need to check that `<algorithm>` is reachable from this file's includes.

Locating the step comes from the stored file itself. The step headers in the logs probably begin with `'#'`. While walking, I remember the index of the most recent line in `want` that starts with `'#'`, and I print that header alongside the file name and the one-based line number. I track it on the stored side on purpose. That side is the reference, and the current log may have lost or shifted its headers in exactly the failure I'm trying to read. I'll use `ASSERT_EQ` rather than `EXPECT_EQ`. Once one message is inserted or dropped, every later line is misaligned, and reporting all of them would bury the real cause under noise. Stopping at the first difference gives exactly one actionable message. The rest of the test has nothing after `compare`, so returning early costs nothing.

There are a few edge cases. A trailing newline produces an empty last element on both sides, which compares equal. If only one side ends with a newline, the mismatch surfaces as an empty line against "(end)" on the final line, which is honest. The file is decoded with `QString::fromUtf8` so the Chinese names that can appear in messages compare as text rather than bytes. The write path when no stored log exists stays as it is.

While I'm in the file, the short step lambdas that span four to seven lines each are just sequences of `press`, `lift` and `tap` calls, with the odd setter or timer call. I'll put each on one line so a scenario reads as a list of steps and lines up with the section headers in the logs. The longer steps keep their multi-line form. This has no effect on behaviour or on the logs.

With failures now pointing at a line and a step, the logs become the natural home for exact message sequences. Elsewhere, several tests assert raw MIDI bytes that the logs already record: the first-note voices, the vibrato controllers, the preset program changes, and the drum and effect previews on the settings panel. Those assertions can go, leaving comments that point to the stored logs, so one behaviour change doesn't have to be fixed in two places. To check the new reporting, I'll hand-edit one line in a stored log, confirm that the failure names that line, its number and the enclosing `#` section, and then restore the file. I'll also truncate a log to see the "(end)" report.